In the ladder diagram window, a drawing smaller than the window leaves bare scroll-area space beside and below it. Clicking that space misses the canvas, so the drawing's keyboard keys stop working. The empty area also shows a different ground from the diagram's, which stands out in some palettes. A refusal message from editing also appears between the toolbar and the diagram, pushing the diagram down, and it sits tight against the window's edges. The canvas should fill the window when the drawing is smaller, and the message should appear below the diagram with some margin.

Today both poll() and setZoom() size the canvas to the zoomed painter size, m_canvas->painter().size() * m_zoom rounded up. The scroll area keeps the canvas at exactly that size. When the window is larger, the viewport around the canvas is empty and has no owner. A click there never reaches the canvas, so focus, and with it the drawing keys, goes elsewhere. The ground there is the scroll area's, not the diagram's. Separately, the status widget from m_editing sits in the layout right after the toolbar, so showing it moves the whole diagram down.

I want the canvas to be at least the drawing's size and at least the viewport's size. I put the drawing size into setMinimumSize and turn on setWidgetResizable(true). The scroll area then stretches the canvas to the viewport but never shrinks it below the drawing, so scrollbars still appear when the drawing is larger. On top of that, a small fitCanvas() helper sets the minimum and resizes to the drawing size expanded to the viewport, then calls update(). poll() and setZoom() both call it, which removes the duplicated sizing code. Zooming changes the minimum, and a window resize is handled by the scroll area. Click mapping through lineRect should not change, since the drawing still starts at the canvas origin. For the status widget, I move it below m_scroll and give it contents margins of 8 and 4.

The existing zoom test compares canvas()->size(). That size now includes the window fill, so it should compare minimumSize and minimumWidth instead. A new test should show a small diagram, check that a point near the viewport's bottom-right corner hits the canvas, then enlarge the window and check that the canvas size equals the viewport size.